At settlement the round logic picks the presentation itself. It chooses a sound file, a Flash clip name and a bare numeric outcome code, and the settlement tests check those file names. A dealer bust and an ordinary win share one outcome code but play different sounds, so the logic holds knowledge that belongs to the table. With bought insurance, the loss clip shows twice while only one sound plays. The round should say only what happened, once per outcome, and the table should decide what to play, show and say. The tests should then check outcomes, not file names.

The settlement tests show how things work today. After a round settles, the test compares the last recorded sound with a path such as "/Explode.wav" or "/hung-01.wav". It compares the last cue with a clip such as "\\win.swf", with the note that the clip follows the sound. It also checks `cards().Outcome` against an int16 code: 4 for a win, 2 for a push, 3 for a loss. The insurance test is worse. It counts cues that end in ".swf" but are not "/a.swf", then counts sounds that are not "/whoosh.wav", just to say there is exactly one outcome. A separate test pins the whole cue sequence, with the loss clip twice and one outcome sound.

The root problem is that the model makes presentation choices. A dealer bust at 22 against the player's 12 and a player 20 against an 18 both end as code 4 with "\\win.swf". One plays Explode and the other plays haha, so the real distinction exists only in the sound name. I want the model to report a single outcome value per settlement through the view. A dealer bust should be its own outcome, so the table can keep the Explode sound and the win clip for it. The table then maps each outcome to its sound, its clip and its spoken words in one place.

I could keep the sound enum and clip cues and just add an outcome call beside them. That leaves two channels that must agree, which is exactly what the "clip follows the sound" assertion was guarding. Having one outcome drive all three effects removes that drift. For the same reason I don't keep a numeric outcome code in the card state.

Insurance is the edge case that needs care. When insurance is bought and the dealer turns a ten in the hole behind the ace, the round should report InsurancePays and then the hand's own result: Loss against 20 v 21, or Push when the player's 21 meets the dealer's blackjack. The bankroll should be 500 and 510 respectively. On the table side, InsurancePays plays no sound and shows the loss clip, which matches the old "loss clip twice, one sound" behaviour without the model spelling it out. Bought insurance that does not pay, such as the A 5 5 case, must report only Push, with the bankroll at 495. Declined insurance reports only Loss. Since every case in the first table uses a ten as the up card, I drop the `up` field, and the `<algorithm>` include goes once nothing counts cues.

Other tests follow from this. The per-view sound and clip tests move to the table side. There I hand the table each outcome directly and check its sound, its clip path and its accessible name and description. A draw gets its own view notification, so the sound switch can be tested against draws and outcomes together. The dealer-play test stops counting sounds and stops checking `ComNoAce`. It uses the recorded dealer pauses and draws instead. The old handler test that paired outcomes with clips becomes redundant. The recording view in the test support probably needs an `outcomes` list and draw counters, and that still needs a look.

The settlement test should pin the exact outcome sequence, not just its last element, so an extra or missing report fails the test. I also add the 19 against a dealer 6 then 10 case, which has to come out as a dealer bust paying 510. Every case still checks that the stake is back to 0, even on a push, that the controls are idle, and that the phase is Idle.